When the command-line converter is stopped by Ctrl-C or a termination signal, it exits with the runner's ordinary status, so scripts and shells cannot tell that it was interrupted. The usual convention is 128 plus the signal number. Separately, if the user has a file-size limit set and a result grows past it, the process is killed outright instead of reporting a failed write. Both the command-line and the GUI program should report that as a normal write failure.

The interrupt handler today installs OnSignal for SIGINT and SIGTERM, keeping the old actions in oldInt_ and oldTerm_. It sets g_raised and pushes JobControl::Stop into the control word, but it never records which signal arrived. main returns runner.Run's status unchanged. A process stopped by a signal should exit with 128 plus that number, so I need to store the number. I will keep it in a lock-free std::atomic<int> g_number and set it with compare_exchange_strong from zero. That way the first signal wins if a second one follows. A small ExitStatus helper turns the runner's status into 128 plus the number when a signal was seen, and main wraps Run with it. I reset the number in the constructor, just as g_raised is reset.

I will handle the stop signals through one array, kStopSignals, with a matching old_ array, instead of adding another pair of named members. The array probably still holds SIGINT and SIGTERM; the header needs the array and old_ declared. SIGXFSZ gets SIG_IGN for the same lifetime and is restored in the destructor. With it ignored, a write past the limit fails with EFBIG and the existing failed-write path reports it. The GUI's main does not use this class, so it ignores SIGXFSZ on its own before the QApplication is built.

Tests should pin these down. A SIGINT during a run exits with 128 plus SIGINT's number, and a run with no signal keeps the runner's status. Under a low ulimit -f a conversion fails with a reported error instead of dying. After the object is destroyed, the previous actions for every signal are back in place.